Decimal arithmetic currently hides errors. A result that overflows is silently clamped to the int64 limits. Dividing by zero returns zero. A double, or any other value that is not a decimal, quietly becomes a zero decimal when a calculated field reads it. A decimal can also be turned into a double without the caller asking for it. Parsing accepts commas in any position, so "12,34" becomes 1234, and it cannot read the most negative value. I want every failure to raise an error whose message says what went wrong, so that no wrong money amount goes out unnoticed.

Today fromInt, fromScaled, rounded, operator* and operator/ all end in clamp64, which saturates anything outside the int64 range. A multiplication that overflows therefore gives the maximum raw value instead of failing. operator/ returns Decimal() when the divisor is zero, so a missing denominator reads as a real zero. The converter to double is registered in the metatype system, so QVariant::toDouble quietly turns decimals into floating point. Callers such as Tdm::NoGet and Tdm::StockMoney use value<Decimal>(), which for a double or int variant gives a default, zero decimal. These are silent wrong answers in money code, and the fix is to make them loud.

I will replace clamp64 with a narrowing helper that throws a new DecimalError when the 128-bit intermediate falls outside the int64 range. The message should name the operation, for example "a × b" or "value × 10^-places". Building that text costs a toString or two, so I pass a lambda and only evaluate it on failure. I could instead return std::optional from the operators, but every arithmetic call site would then have to unpack it, and the callers that matter already flow through QVariant code where an exception is the only practical signal. Division by zero throws too, with its own message. The double converter goes away entirely. Any move to floating point must then be an explicit call, and AmountInCapitals accordingly takes a Decimal instead of a double.

I will define operator+, operator- and unary minus out of line so they check overflow as well. They are probably inline and unchecked in the header now, and that needs a look. Negating the minimum value is the obvious trap, and the 128-bit path catches it. For multiplication, both operands are at most 2^63 in magnitude, so the exact product fits in __int128 before it is rounded back to four places. For division, I fold the divisor's sign into the numerator and divide by its absolute value, because divRoundEven expects a positive divisor. Taking the absolute value of the most negative divisor is fine in 128 bits. fromScaled now asserts places up to 30, so the power of ten it builds stays well inside __int128.

Parsing needs a real restructure. Currently the intPart bound is max/Scale and the final check compares the still-positive raw against max, so the minimum int64 value can never be parsed. I will allow one more in the intPart bound, apply the sign, and then check both limits. Commas must form proper thousands groups. The first group has one to three digits, every later group has exactly three, and the last group must also be complete. The fraction comes only after a single point and is scanned separately. A trailing non-digit, a bare sign, or a lone "." is rejected, while ".5" still parses. Five places are kept, with sticky digits beyond them, for ties to even.

Callers also need a way to read a QVariant strictly. I will add a static function that accepts a Decimal, the signed and unsigned integer types (unsigned values above int64 max throw), and strings that parse. A null or invalid value of any other type throws a "missing value" error, and anything else, a double included, throws an error naming the type. NoGet and StockMoney will switch to it, and their header comment should say so. <limits> no longer gets included here, so the header probably has to provide it.

Tests should pin down the following: overflow on each operator throws rather than clamps, division by zero throws, and negating the minimum throws. Parse should accept "1,234.5" and the minimum value, and reject "12,34", "1,2345", "1," and "-". StockMoney should accept an int quantity and throw on a double. AmountInCapitals should round half cents to even and keep values just under 10^12 yuan.